In the level editor's toolbox, a click outside it or a right click currently cancels exactly as Escape does, so every way out leaves the same selection. That is not the behaviour wanted for clicks. A click outside or a right click should drop the top row (help and the tools that act on a cell, such as freeze mode, tutorial and start tube) and the commands down to Test. Record, Play and Quit should stay chosen and run as the toolbox closes. Escape stays as it is: it never starts a command and keeps every brush. Other brushes and the backgrounds stay chosen either way.

Right now `CControllerEditorPalette::cancelByClick` just calls `cancelByEscape`. The comment above it says the two ways out must agree because the selection is what a cancel keeps. The palette test states the same rule with one expected value per row, `afterEscape`, and checks it for all three ways of cancelling. That agreement is the rule I now have to break. The click path needs its own decision about what survives.

The rule follows positions in the grid, so I'll express it by position, not by code. If `row_` is 0, or if `column_` is 0 and `row_` is at or below the Test row, I call `SetSelection(EC_NONE)`. Then I `close()` in every case. The Test row is index 5, and I'll name it as a constant with a comment so the bound is not a bare number. I could list the dropped codes explicitly. I could also add a flag to `cancelByEscape`. But the commands seem to sit in column 0 in the order help, new, test, record, play, quit, so a row bound says "down to Test" directly. A code list would repeat that layout, and a flag would tangle Escape's rules with the click's. I leave `cancelByEscape` alone.

Things to get right at the boundaries. The comparison must be `<=`, so Test itself is dropped while Record, the next row, is kept. Anything in row 0 is dropped whatever its column. That covers help and the cell tools such as freeze mode, tutorial and start tube, which Escape keeps. Brushes below the top row and outside column 0 must survive, for example grass, and so must the backgrounds such as code 23. I'm relying on these codes sitting where I think they do in the grid. The test will confirm that.

For the test, I'll rename it, because the two cancels no longer reset the same selections. I'll add an `afterClick` value to each row and compare against `afterEscape` only for way 0. The other two ways, a right click and a click on the dimmed screen outside the toolbox, compare against `afterClick`. The rows should cover every command from Help through Quit, the three top-row tools, a terrain brush and a background. Then both sides of each boundary are pinned down.